A page can write to the console as often and as much as it likes, and the engine log takes all of it. Each line is written whole, however long. The log file grows without limit. The recent lines kept for the developer tools are limited in count but not in size. A page logging in a loop for hours can fill the disk and memory. The trace already limits its records, its memory and its file. The engine log should be held to the same limits, so that a misbehaving page costs a fixed amount there too.

The trace already does this for itself. `Trace` cuts each record to `kKeptLength` and keeps at most `kKeptRecords` of them in a deque, dropping the oldest. `AppendToFile` opens the file per line with append-only access and reads its size. It writes nothing once the size is at `kFileBytes`. When a record would reach the bound, it writes the `kStopLine` after it. `Stopped` compares the file's size with the same constant. All of that logic is private to this file. The engine log has none of it: it writes `prefix + text` uncut, appends to the file with no size check, and keeps up to 200 recent lines of any length.

I could copy the trace's checks into the engine log. That would leave two cut lengths, two file bounds and two stop rules to keep in step. Instead I move the shared part into one place, `BoundedLog.h`. `BoundedRecord` cuts a record. `RecentRecords` holds the latest records within both a count and a byte total. `AppendWithinBound` writes a record and, when it reaches the bound, the stop line, and nothing once the file is full. `kLogFileBytes` and `kLogRecordBytes` replace the local constants. The trace then keeps only what is its own: its file name, its stop text, its `Stopped` check against `kLogFileBytes`, and the prefix with the process id. It no longer adds the newline itself; the helper must end each line.

Some policy has to stay with the callers, because the two logs differ. The trace file is never started again once stopped, by this run or a later one, because readers count its lines from the start. The engine log's stop text says the next run starts it again, and it keeps its own stopped flag for the run. So the helper only decides, from the file's current size, whether and what to write. The stop text is passed in. The trace's stop line names 8 MiB, so the shared file bound has to stay at the 8 MiB of the old `kFileBytes`. The record cut should probably stay the length the trace used before.

For the trace's memory I give `RecentRecords` a count of `kKeptRecords` and a byte total of `kKeptRecords * kLogRecordBytes`. Every record is already cut, so the byte total can never bind before the count does, and behaviour matches the old deque. The engine log is different. Its count is 200 and its byte total is a separate 64 KiB, so there the size limit really bites. The trace file still needs `FILE_READ_ATTRIBUTES` on the handle, because the bound is read from the file itself. Sub-processes append to the same file, so no count kept by one process could stand in for it.

The test hooks change with the store. `TraceRecords` returns `All()` and `ClearTraceRecords` calls `Clear()`. Both stay under `g_mutex`, which still covers `Add` and the file write together, so memory and file receive records in the same order.

Tests should pin down four things. A record longer than the cut is kept and written cut to the same length. Memory keeps only the latest records within count and size. The file gets exactly one stop line, right after the record that reaches the bound, and nothing after that from any later call. A trace file already at the bound is reported as stopped and is not appended to. The engine log needs matching checks, including that its recent lines stay within their byte total when the lines are long.